A stray "[" in a document can pair with an unrelated "]" many lines later, so whole paragraphs get treated as one remark. They are then skipped by the analysis, hidden by the removal, or misread when an earlier annotation is read back. A remark should only ever span brackets on the same line, and every place that finds remarks should follow that same rule.

In MatchRemarks, when the buffer has remark-styled ranges, I build two readings of the span. `inserted` holds only the styled characters, with blanks elsewhere. `text` keeps the document's own characters and blanks out the styled ones. Line breaks go through this like any other character. If a styled range covers a newline, that break drops out of `text`. In `inserted`, every break outside a styled range is only a blank. The shared matcher is becoming line-aware: its stack of open brackets will be emptied at each IsRemarkLineBreak. So both readings must keep every line break where it is, whichever side the character belongs to. Otherwise the blanking would join lines and bring back the cross-line pairing.

So I seed `inserted` with the breaks, and while moving styled characters over I skip breaks so they also stay in `text`. The kMaxRemarkChain comment needs rewording too. It bounds the backward walk over remarks that directly follow a word ("word[phonetic][remark]"), counted in characters, so a line with many remarks in a row doesn't cost quadratic time. Elsewhere, the annotation has to stop writing \v and \f inside a remark, and the word-stripping code should turn unpaired brackets into separators. For tests: a styled remark whose range crosses a newline, a "[" on one line with a "]" several lines later that must not pair, and CR/LF, vertical tab and U+2028 as breaks.